When the tests run against the PostgreSQL store, they cannot start from a clean state. A fresh data directory means an empty SQLite file, but the server keeps rows from earlier tests. Tests also assume the SQLite file is in the data directory, which is wrong for the server run. Both engines need a fresh-store reset and a way to say which store files to expect.

This header, in the StoreEngineUnderTest namespace, already picks the engine. postgres() reports the mode, and use() points StoreLocation at a server URI. With SQLite, a test that creates a new data directory gets an empty database because the file is new. With PostgreSQL the data lives on the server, so each test inherits tables full of rows from earlier tests. Tests that check the data directory's contents probably also expect db_vexa.db even when no such file is written. The fix adds clear(), which does nothing for SQLite. For PostgreSQL it runs "delete from" on every table whose name starts with "tb_", using the connection from DbOperator::instance().

I empty the tables instead of dropping them, so the schema and any migration state stay as they are. The tb_ prefix avoids touching tables the store doesn't own. On the first failed delete, clear() returns false so the caller can fail loudly. I also add storeFiles(), which lists the files a store leaves in the data directory: db_vexa.db for SQLite, nothing for PostgreSQL. Test code that lists data directory contents or calls this at setup still needs updating. A test should confirm that rows written before clear() are gone afterwards, and that directory listings match storeFiles() for each engine.